The graph can only be drawn one way: in the window's colours, with curves told apart by colour alone. That is hard to read on a projector or for viewers who cannot tell the run colours apart. Users want to switch to a projector look and turn run marks on or off. The choice should redraw the graph as it stands, and it should carry into saved addresses and exported pictures.

Form1 has no notion of how the graph looks. PlotStoredRuns takes each colour from layout::runColour and draws plain circles, and nothing remembers the look. I'll keep a layout::GraphLook in Form1, with chooseGraphLook to set it and graphLook to read it. The address code, the picture export and the fuzzer can then read the look back and compare it. Choosing a look redraws at once: clear the picture, then DrawGraphFrame, then PlotStoredRuns over the runs already drawn.

The catch is the scale. A query, or a "Calcular" that gets refused, can change MaxTemp, SimTime or StepCount in the store without a redraw. Redrawing from the store would then rescale the graph the user is looking at. So I'll keep frameMaxTemp_ and frameSimTime_ as the scale the frame was last drawn with. I'll use drawn_.stepCount when runs exist, swap those values in for the redraw, and put the store back afterwards. The code that draws the frame probably still has to record those two fields, so that needs a look. Tests should pin that a look change keeps the frame's scale, and that the look survives a round trip through an address.